The AudioCallbackGate test that counts callbacks and waits for the next one is flaky. Its callback thread can beat before waitForBeat starts waiting, so the wait misses that beat. The test should make the beat land after the wait has begun, so it is reliable.

Today the test spawns a callback thread that sleeps 2ms and then calls gate.beat(), while the main thread calls waitForBeat(5s). Nothing orders the two. If the main thread is descheduled, the beat can land before waitForBeat begins. The wait counts from the beat count at entry, so a beat that came earlier is the one it counts from, and it then waits for a later beat that never comes. The test fails after 5s even though the gate is fine. A 2ms head start is only a hope, not a guarantee.

I'll have the main thread set an atomic flag just before calling waitForBeat. The callback thread spins on that flag, then sleeps 50ms before beating. The flag alone still leaves a small window between the store and the wait's entry, which the 50ms sleep covers generously. That keeps the gate's behaviour untouched. The test still pins down that waitForBeat returns true and that beats() ends at exactly 1.